When the app data folder cannot be resolved, the runtime-origin code always reports "unknown path" and drops whatever reason the framework gives. The lookup should carry the framework's actual reason, so the shell can pass the app's own lookup and error messages stay accurate.

Right now `AppDataDirLookup` returns an optional path. In `runtime_origin_path`, a missing lookup or an empty result both become the fixed text "Unable to resolve app data directory: unknown path". I am changing the lookup to return `fw::Result<std::filesystem::path>`. The error text then travels with it, and `runtime_origin_path` can append `dir.error()` after the "Unable to resolve app data directory: " prefix. When the function is empty, I construct an "unknown path" error so the message for that case does not change. `system_app_data_dir` still calls `fw::app_data_dir(kAppIdentifier)`, which apparently still yields something optional-like. I wrap it and turn an empty value into the error "unknown path", which the header comment documents.

The typedef and its comment in the header change along with it. Every caller that builds a context has to return a Result: the test fixture, and probably the shell's context builder, which passes `app.app_data_dir()`. The test for the data-folder error should check that an error "unknown path" from the lookup produces exactly "Unable to resolve app data directory: unknown path", both from `runtime_origin_path` and from `set_runtime_origin`.